The plan export and report code lives inside the Qt card frontend. The fuzz harness and tests that only need CSV export, table output and summaries therefore have to reach into the GUI package. The plan logic should live as its own GUI-independent component, so non-GUI consumers can build and test against it directly.

Right now the fuzzer includes plan_export.h and plan_report.h from card_frontend. It builds a mervak_win::PlanTable from the plan and copies a tab-separated range by passing an explicit row start, row count, first column and column count. PlanTable is a frontend-side class, so even this headless fuzz target depends on the GUI package. I want the export and report pieces to move into a card_plan package, with the plan_testing helper moving under card_plan/tests. Consumers would then include card_plan/... instead.

Rather than moving PlanTable unchanged, I'll have mervak_win::plan_table(plan) return a platform::ResultsTable. The fuzzer then asks for table.all_rows() in place of the manual row range. Every includer needs its paths updated, including the Qt tests that use plan_export.h, and the build targets will probably need new dependencies. The fuzz checks should keep asserting that the CSV is at least as long as the line count and that the tab-separated output is non-empty.